The test reporter records every run's adjusted real time, including runs that stopped with an error. A failed run then leaves a meaningless time that later comparisons treat as real. A benchmark that stopped with an error should count as having no time, just like one that never ran.

TimesReporter::ReportRuns forwards the runs to ConsoleReporter and then stores r.GetAdjustedRealTime() under both the full benchmark_name() and run_name.function_name. Time() returns 0 when a name is missing. A run with error_occurred set still gets whatever time it recorded before it stopped. That number is probably tiny or arbitrary, so any test comparing times would be judging a broken run as if it were a real measurement. I want an errored run to report 0, which is the "no time" value Time() already uses for missing names. Skipping errored runs entirely would not work. An earlier successful variant of the same function could leave a stale time under function_name, so writing 0 explicitly is better.

I compute the value once and store it under both keys so they stay consistent, and I update the Time() comment to mention errors. Callers that treat 0 as "did not run" will probably handle this case too, but that still needs a look. A test should pin down that a benchmark which calls SkipWithError returns 0 from Time() under both its full name and its function name.